Deleting a favorite while the program is using the favorites list goes wrong. On the seller page the deletion quietly does nothing and the user is never told why. On the search page it is worse: the folder and its links vanish from the tree even though they stay in the list. When the list is busy, both pages should say nothing was deleted, ask the user to try again, and leave everything as it was.

On the seller page, `CDlgImportPageSeller::OnDeleteFavourite` returns silently when `TheGlobals().DeleteFavourite` fails, presumably because the lists lock could not be taken in time. I only need to show a warning there, and the list widget item already survives the failure. The search page is the real bug. `CDlgImportPageSearch::OnDeleteFavourite` calls `tree_->DeleteChildItems(item)` and `delete item` first, then `DeleteFavourite`, and ignores its result. If another thread holds `LOCK_LISTS`, the tree entries are gone while the favourites stay.

I could put the tree deletion after `DeleteFavourite`, but the tree has to let go of the entries before the list frees them. So I take a `ScopedGlobalLock` on `LOCK_LISTS` up front, warn and return if it fails, and keep the existing order under the lock. I still need to check that `DeleteFavourite` can take the same lock again on this thread without waiting out the limit. Both pages should share one warning text.

The test should hold `LOCK_LISTS` from another thread with a short wait limit and confirm the search-page delete shows the warning. The folder and link should stay in both the tree and the favourites.